When the program runs from a build tree or a copied folder, help lookup never checks the folder the program sits in. It can then open the help files of some other installed version. The program's own help, kept beside the executable, should be found first.

Today InstalledDataFolders builds its list from <program folder>/../share/gaugeset and then gaugeset/ under each GenericDataLocation folder, which come from $XDG_DATA_HOME and $XDG_DATA_DIRS. The program's own folder is not in that list. A build, or a folder copied somewhere, keeps the help files next to the executable, so lookup misses them. It falls through to a system installation, which may be a different version. The fix is to add applicationDirPath itself first, ahead of ../share/gaugeset, while the QCoreApplication::instance() guard is still in effect. The existing add helper cleans paths and drops duplicates, so an odd layout that resolves to the same folder twice causes no harm. I keep the XDG folders after both program-relative ones.

The header comment needs updating, and so does the comment on HelpFilePair::Open, which calls these the installed data folders. The test should check the order: element 0 is the cleaned application directory, element 1 is the ../share/gaugeset path, and the XDG entry must still be present. I use value() instead of first() so a short list fails the comparison rather than crashing.